Every benchmark program repeats the same hand-written main: set up the Qt application, initialise Google Benchmark, run, and shut down. Some use QCoreApplication and others use an offscreen QGuiApplication. This copy-paste drifts easily. One shared entry point for all benchmarks is wanted so they start the same way.

Each benchmark file today ends with its own main. The load-dialog and migration benchmarks create a QCoreApplication. The document, layout and PDF benchmarks set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. After that, all of them call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The body is duplicated across the files, and any change to startup, such as a new flag or environment setting, has to be made in every one of them.

I will put a single macro, KESTROVAN_BENCHMARK_MAIN, in a shared BenchMain.h header. Each file includes the header and ends with the macro. The usual choice would be Google Benchmark's own BENCHMARK_MAIN. It cannot work here because it creates no Qt application, and these benchmarks need one for the database code and painting.

The open question is which application type the shared main creates. The GUI benchmarks need QGuiApplication with the offscreen platform set before construction. Using that in all benchmarks probably also covers the core-only ones, but I still need to check that they link against Qt GUI. The Qt includes that remain in each file may become unnecessary. As a check, every benchmark binary should still start headless and still accept the --benchmark_* arguments.